Adding tasks to the task list model costs more than it should. Each new block of row storage builds every one of its rows empty up front, and each added row then overwrites one of them. Large task lists should fill faster, with every row built only once.

Today m_blocks holds std::unique_ptr<Row[]> arrays. Each is made with BlockMask + 1 default-constructed Rows as soon as takeSlot crosses into a new block. append and appendMany then call rowIn(slot) and assign id, taskId and the SearchTask over that empty row. So every fresh row is built twice, and a whole block of rows is built before it is needed. I want each block to be a std::vector<Row> reserved to BlockMask + 1 and filled by push_back. That keeps row addresses stable without hand-written placement new. takeSlot becomes store(task, taskId), which builds the row in place. A slot taken from m_freeSlots still holds a live row, so there it assigns. <memory> can then go.

The vector must never grow past its reservation. A fresh slot always comes from m_slotsUsed++, so it lands in the last block and its index within the block should equal back().size(). I still need to check that clear resets m_blocks together with m_slotsUsed. append must read m_nextId before store increments it. Tests should check ids and taskIds from both append and appendMany, the reuse of a freed slot, rows that cross a block boundary, and appending after a clear.